When a conversion overwrites an existing output file, the old file is deleted as soon as overwriting is confirmed. If the conversion then fails or is cancelled, the user has lost the old file and has only a partial or empty one in its place. The Ogg Vorbis target should keep any existing file until its new output is complete, and leave nothing behind when a conversion fails.

Right now OggTarget::Open fopens path_ directly with "wb" and sets a 256 KB buffer. Because the shared open step deletes any existing file beforehand, a failure midway leaves a truncated file under the real name. When the header pages fail to write, Open fcloses the stream and calls platform::removeFile(path_). Close calls finishStream and reports kMsgOggWriteFailed if fclose fails. The base class now provides createOutput, which opens the output as a separate file that is only given its final name when finishOutput commits it. The AIFF and MP3 targets already move to that model, so the Ogg target should follow the same pattern and not invent its own temp-file handling.

With that model, the stream is owned by outputFile_, which flushes and closes it. So Close must not fclose it: it drops file_, discards the output when finishing failed, and lets finishOutput commit it or report why it could not. When the engine has abandoned the output, writing the end of the stream is pointless, so finishStream runs only when abandoned() is false. The failure paths in Open discard the output rather than removing the real path, and createOutput reports the open failure itself, so the local error call goes away. A test should check that a failed or abandoned Ogg conversion leaves a previous file at the path unchanged, and that a successful one replaces it.